The control panel window can only be closed or minimised. It can't be tucked away while the clock link keeps running, and there's no way to open the help for the connected clock model from inside the program. Users want a "Hide" link at the top of the window that sends the panel to the notification area. Clicking the icon there should bring the panel back. They also want a Help menu that opens the help for the clock type in use.

Right now the constructor builds the window, connects the panel, and calls FormLoad. BuildWindow stacks the serial frame and the other frames in one vertical layout inside a fixed 680 by 600 window. closeEvent closes the panel once, guarded by m_closed. Nothing creates a tray icon, a hide control or a menu bar. I'm keeping the tray, hide link and help logic in their own source file so this file only wires them in.

In the constructor I add a "&Help" action named mnuHelp to menuBar() and connect it to ShowHelp. I call InitializeTrayIcon after FormLoad so the panel's state is already loaded. In BuildWindow a top row with a stretch pushes the link from BuildHideLink to the right. The link grows when the mouse enters it, and it has to shrink again once the pointer leaves. So the central widget gets mouse tracking and this window as its event filter, and its mouse moves reset the size. A menu bar and an extra row take vertical space, so I raise the fixed size to 860 by 660. A fixed size is still right, because frames appear and disappear with the link state and the window shouldn't jump.

Edge cases: without a notification area, HideWindow minimises instead of hiding, so the window can still be reached. closeEvent has to hide the tray icon before the panel closes, otherwise a stale icon stays behind. The m_closed guard keeps that to a single call. Tests should check that mnuHelp and lblHide exist, that activating the link hides or minimises the window, that a Trigger activation restores it, and that closing removes the icon.